The mailbox writer is awkward to use outside the main run. A benchmark or test that only wants to turn messages into mbox entries has to allocate the writer's sender and line buffers itself and assign a dozen public fields by hand. It also has to stub the tick clock to suppress progress lines and route each message through a step that reads the scanner's position. Give the writer a small, self-contained setup from an output stream plus the run's settings. Let callers hand it one message at a time and learn whether writing failed.

Today MailboxWriter is a bag of public state. The run fills in senderBuffer, lineBuffer, mailbox, alternativeScan, timeZoneBias, currentTime, lowerTimeBound and tickCount. Next then writes into messageText, messageLength and messageTime, and Step does several jobs. It warns once about a possibly corrupted base, calls WriteMessage, counts the message, and reprints a progress line from the scanner every 100-odd ticks. That ties the writer to MessageScanner and to console output. So the benchmark here has to stub NoTicks, point the writer at its own buffers and reach into writeFailed and messageCount.

I plan to split the run's settings into a WriterOptions struct. CurrentWriterOptions fills it with the machine's zone bias, the current time and the 1979-01-01 lower bound. The writer is built from a FileStream pointer and those options and is not copyable. WriteMessage takes the time by pointer, so the next message whose stamp fails to convert can start from it. It returns false once a write has failed, with Failed() for later checks. Counting, the corruption warning and progress lines belong to the run, not the writer, so Step goes away. I am not turning options into a constructor-only field, because recovery of a broken base switches to alternative-scan rules partway through. The synthetic-header path also stops being handed lineBuffer and kRunBufferSize by its caller. WriteSyntheticHeader now takes only the envelope time, and how it writes still needs a look.

In this benchmark I get the options from CurrentWriterOptions and override convertBlocks. I skip zero-length records myself, though WriteMessage also tolerates them, and count the messages that WriteMessage accepts. The fuzz harness and the main run also need moving to the new constructor. Tests should pin that a failed write makes every later WriteMessage return false, and that the time is carried forward across messages.